Several data-entry dialogs each implement their own F1-for-help and Enter-moves-to-the-next-field handling inside keyPressEvent. The copies differ slightly from one dialog to another. In the new-member dialog, Enter should advance focus through the fields of the member page. It should not do this in the notes box, which needs real line breaks. F1 should open help wherever focus sits. The same goes for the "unexpected error" message and for looking up a field's label. I want one shared behaviour that every form uses, so the forms stay consistent and a fix only has to be made once.

Today TF_Nowy_czlonek::keyPressEvent handles F1 by calling pomocClick(). It handles Return and Enter by checking the focus widget: if it is not ui->Uwagi and it lies inside ui->A_czlonek, it calls focusNextChild(). TF_Nowy_sprzet and TF_Jednostka carry near-identical copies, TF_Nowy_sprzet with its own predicate and TF_Jednostka with none, and TF_Zawody repeats the F1 case. DrukujClick assembles its failure message by hand, joining "Wystąpił niespodziewany błąd: " with format::CRLF and the failure text. fieldName borrows RecordEditor::labelFor, which is a dependency this dialog doesn't really need.

I'll move the key handling into a small FormKeys object that the dialog owns. It installs itself as an event filter on the form, calls a help callback on F1, and on Return or Enter asks a per-form predicate whether the focused widget should walk on. The predicate is the only thing that actually varies between forms: member page minus notes here, non-buttons minus notes in the equipment dialog, everything in TF_Jednostka. Passing a lambda keeps each form's rule next to its own widgets. A shared base dialog class was the other option, but it would force a change of inheritance on forms that already derive straight from QDialog. focusNextChild() is protected, so the helper needs a derived-class member pointer to reach it. The Escape case stays in keyPressEvent because each form handles Escape differently.

Edge cases need care. The filter only sees KeyPress events delivered to the form itself, meaning keys that child widgets leave unhandled. A QTextEdit like Uwagi consumes Enter on its own, and the predicate excludes it anyway. If the predicate says no, the event must fall through so default-button handling still works. For the error message I'll switch to Dialogs::unexpectedError(failure, failureCaption), and to field_aids::labelFor in fieldName. Tests should check that Enter in a member-page edit moves focus, that Enter in Uwagi inserts a newline, that Enter outside A_czlonek does not walk, and that F1 calls pomocClick exactly once.